Two problems with the road plot. A point that lies beyond the profile's last VIP gets a cut or fill label, even though the road has no design height there. In the example road, a point at 2970 past the last VIP at 2940 is labelled "cut 0.300", which looks authoritative but is invented. Such points should show only their name, unless the user explicitly asks for the end grades to be carried on. Also, station labels like "1+50.00" are easy to misread. The part after the "+" should always show three whole digits, as in "1+050.00".

Today the plot gives every point with a height on the road a cut or fill, including points beyond the last VIP. To get a design height past 2940, it must be continuing the last grade on its own. The test case at 2970 pins that in place with "e: cut 0.300". I want the plain plot to leave such a point unlabelled apart from its name ("e"), and to compute the cut only when `RoadPlotOptions` asks for the end grades to be extended (`extendGrades`). Making the extension opt-in is better than dropping those points entirely. It keeps the current result available for users who do want the grade carried on, while the default no longer reports a cut the profile cannot back up.

The test therefore needs two checks. With default options, the fifth plan label is just "e". The other cases are unchanged, and the profile group still holds three points. After setting `extendGrades` and plotting again, the same plan labels must come out in the same count, and label 4 must read "e: cut 0.300". That value comes from the last grade carried on, so the old arithmetic is unchanged.

For stations, the test's `stationText` helper mirrors the plot's own formatting, so it has to follow the new padded form. A zero-padded `%06.2f` gives three whole digits plus two decimals, so a remainder of 50 becomes "050.00", and anything of 100 or more is unaffected. The helper's comment should say it pads, rather than calling the unpadded form literal. The plot's station labels have to change in the same way, otherwise every station comparison built from this helper with a remainder under 100 fails.